The frame benchmarks report CPU per wall-clock second: for our player's playback with the overlay on screen, and for a reference mpv driven over its IPC socket. That figure does not compare the two fairly. A player that drops frames does less work and looks cheaper. Both benchmarks should instead report CPU per video frame actually shown, plus the shown frame rate. The frame counts should come from the same properties in both players so the numbers line up. A failed or uncountable run should report -1.

Today `frames` plays a file in our window, keeps the overlay alive, and measures process CPU over a fixed span. It prints `frames_cpu_per_s` and `frames_loop_fps`. `peerFrames` starts mpv with a window and loads the same file over IPC. It samples the child's CPU and prints `peer_frames_cpu_per_s`. It treats the run as valid when `idle-active` reads false under a hard-coded request_id of 7. Neither benchmark knows how many frames reached the screen. If one player falls behind and drops frames, its CPU per second goes down and it looks better than it is. That is the flaw I want gone.

The metric should be CPU per shown frame. I take frames shown as the time-pos advance multiplied by the frame rate. From that I subtract the deltas of `vo-drop-frame-count` and `decoder-frame-drop-count`. For the rate I use `container-fps`, falling back to `estimated-vf-fps` when the first is not positive; the fallback is probably for older libmpv builds. Both our player and mpv are mpv underneath, so the same property names work in both. I write the reading once as a template, `frameCounts`, over a getter. In-process the getter is a new `Player::numberProperty`, which goes through `mpv_get_property` as a double and returns -1 on failure. Over the socket it is an `ipcNumber` helper. One printer, `printFrameCost`, emits `PREFIX_cpu_ms_per_frame` and `PREFIX_shown_fps` for both benchmarks, so the key names and the failure rules match. I could have counted frames from our own render loop, and `loops` already exists for that. But the peer has no equivalent, and loop iterations are not presented frames. So I keep `frames_loop_fps` as a separate line and leave it out of the cost figure.

`ipcNumber` needs a unique request id for each call, so replies are not confused. A static counter starting above 100 keeps it clear of the fixed ids used elsewhere. It returns -1 unless the reply has both a `"data":` field and `"error":"success"`; a missing property then looks the same as it does through libmpv. For the peer's liveness check I switch to `playlist-pos >= 0` through the same helper, which drops the hand-rolled idle-active parse. When the peer never shows a picture, I still call the printer with ok false and empty counts. That way both keys appear with -1 and the output shape does not depend on success.

Edge cases matter here. Every count defaults to -1. The frame cost is valid only if all of these hold: the first position is non-negative, the position moved forward, the rate is positive, the before-drop counters are non-negative, and the computed shown count is positive. Otherwise both figures are -1. CPU per frame additionally needs `ok`, meaning a picture was shown and the player is still active (for the peer, a valid CPU sample and a playlist entry). Shown fps needs only the counts. The after-snapshot is taken right after the CPU and elapsed measurements, so both cover nearly the same window.

For experiments I add two switches. `PLAYER_BENCH_TRACE` prints the positions, rate and drop deltas to stderr, to show where a number came from. `PLAYER_BENCH_NO_OVERLAY` stops `frames` from refreshing `lastActivity`, so the video alone can be measured. Any script or comparison that reads the old `*_cpu_per_s` keys will need updating; that still needs a look.

A test should check these things. A normal run prints both new keys for each prefix with positive values. Shown fps stays near the file's frame rate when nothing drops. A peer that fails to start still prints both keys as -1 and exits non-zero. Dropped frames reduce the shown count instead of inflating it.